The Settings data section never says how large the data file is. Now that an import is refused when it would grow the file past the size Quorb keeps, a user can hit that refusal with no warning. Once the file nears that size, the data section should show its current size and the kept size, and say that an import that would pass it is refused. Below that point the line should stay hidden so it does not clutter the page.

Bulk imports (statement sheet, Google contacts sync and the rest) are being refused once they would pass the keep bound, which sits below the read bound. The data section still says nothing about size, so the first sign of the bound is a refused import. I want a "dataFileSizeLabel" in the DataSection that stays hidden on a small file. Once the file on disk passes four fifths of the keep bound, it shows "The data file is %1. Quorb keeps up to %2: an import that would pass it is refused." The size should come from the saved file itself, because that is what the bound is measured against. Saves run asynchronously, so the label has to update after a save finishes, not only when the page is built. To build that text the view needs the size formatting that today sits in DataFile's anonymous namespace, so sizeText becomes a public DataFile function. The view also needs the bound in force, not the constant, so tests can lower it.

The test lowers the bounds through setBoundsForTesting to 4 MB read and 3 MB keep, inside an RAII guard that puts the constants back. It checks that the label is hidden after saving a filled document. It then adds enough rows to reach about 2.8 MB, sizing each row with listedBytes, and waits for the label to appear. It asserts that the on-disk size lies between four fifths of 3 MB and 3 MB, and it pins the exact text, formatting the expected size with sizeText so rounding is not hard-coded.